The app can export a personal-information backup, but there is no way to restore one from the main window. A restore is wanted: it asks for the access code, lets the user pick the backup file, previews what it contains, and only then replaces the cabinet data. Refused files, a cancelled pick, or a failed write must leave the store as it was. The flow should be covered by tests that script the file choice.

The scripted test double for `Dialogs` already queues message answers, typed text, modal-window scripts and prompt replies in one ordered `m_script` of variant steps. It records the boxes, prompts and window names it is shown. The restore flow needs an open-file dialog, and once `Dialogs` gains `openFile`, every implementation has to override it. That includes this one and the small fakes elsewhere in the tests, which can just return an empty string. For the scripted one I add a fifth alternative to the `Step` variant and a `chooseFile` builder. A restore test then reads in order: gate, file, Yes to the preview. A separate queue for paths would lose that ordering check.

I wrap the path in a small `ChosenFile` struct because `QString` is already a variant alternative for typed text. A bare string could not tell "type this" from "choose this". An empty path means the user cancelled. `openFile` records each call in `fileRequests`, with the title, folder, file name and filter. If the next step is not a chosen file, it reports the call as unexpected and returns empty, the same as the other handlers. `clear()` has to empty `fileRequests` too. A `toString` for the request gives readable `QCOMPARE` failures. The tests should check that the dialog is offered from the registered backup folder and that a cancel changes nothing.